The editor's size and the Volume knob's position are kept as constants of the gesture-session helpers, so tests that only need to place and size host windows have to reach into that helper for them. The check for whether an editor is shown also takes a raw display and window id and queries on the test's own connection, not the window's. Editor geometry should come from one shared description, and the shown check should work from the host window itself. This keeps the shared-run-loop test consistent with the others and its placement and shown-waits unchanged.

In this test, `leftOf` spaces each view's host window by `qvtest::sessions::editorWidth` plus 30 pixels, and the windows are built with that width and `editorHeight`. `serveUntilShown` takes an `unsigned long` window id and runs the loop until `qvtest::sessions::editorShown (display, window)` holds, with a 10 s limit. The callers pass `windows[i]->id ()`, and after reopening view `again` they pass `againWindow`.

The sessions header is being reorganised. The editor's width, height and knob point move out into a separate layout header under the `editor_layout` namespace, which sessions now includes. `editorShown` now takes a `const x11::HostWindow&` and asks on the host window's own connection rather than a display the test hands in. The old names and the old signature no longer exist, so this file must follow. I will switch the width and height references to `qvtest::editor_layout::width` and `height`. I will make `serveUntilShown` take a `const qvtest::x11::HostWindow&` and pass it straight through. I could keep the id-based helper and look up the window by id, but the window objects are already at hand in `windows`, so passing `*windows[i]` is simpler and matches the new signature directly.

For the reopened view I cannot keep passing `againWindow`. It is probably an id, and `EditorView` is still constructed with it. So the shown-wait uses `*windows[static_cast<std::size_t> (again)]`, the same window that id should come from. I should check that `againWindow` really is that window's id, or the wait would watch the wrong window. The `display` member stays. It is probably still used elsewhere in the fixture, but I should check whether anything here still needs it. The soak and quick-close tests and the `User` gestures change the same way.

Behaviour should not change. The window positions follow `leftOf`, which should give the same layout as long as the layout width equals the old constant, and the shown-wait keeps its 10 s bound. The existing parameterised test already pins this down. Every view must still be shown, hear its gestures, and reattach after closing in each `ClosingOrder`. No new assertion is needed beyond the suite building and passing as before.